Today the teacher's window gives no way to handle pupils' mailed report files inside the program. The wanted outcome is a "Pošta" page, and the option to drop such files onto the window. Files with reports should go to that page. A file holding no report should be treated as a class list, so the teacher needs no detour through dialogs.

The window today holds a QTabWidget of pages and a file and pupil menu. It does not accept drops, so a mail file dragged from the mail client or the file manager is simply refused. I am giving the window a MailPage member, added as the "Pošta" tab, and I am overriding dragEnterEvent and dropEvent in the header. I do this on the window rather than only on the page, so a drop works whichever tab is showing. The forward declarations for the event types keep the header light, and the source includes QDropEvent.

On drag enter, I accept only when MailPage::localFiles finds local files in the mime data. Anything else, such as text or remote URLs, probably stays refused. On drop, the mail page takes the files it recognises. Whatever openFiles returns goes to openClassListFile, whose preview explains when a file is neither a report nor a class list. A test should check that a report lands on the mail page, that a file without reports reaches the class-list path, and that a drag with no local files is not accepted.